The test helper that joins lines is being dropped from the shared test utilities. The route-rewriting case still needs a two-line log (route head plus continuation) as input, and its expected output with CRLF endings. Tests should get these as ready-made shared fixtures.

The shared test header already defines the route head `kRoute` with its rewritten form `kRouteOut`, and the continuation line `kNext` with `kNextOut`. The run test builds the two-line input and its expected output by calling `Lines` with a "\n" end for the log and the default "\r\n" for the result. `Lines` is about to leave the test utilities, since this is its only visible use. Rather than keep a general helper for one case, I'll define two fixed strings beside the others. `kRoutes` is the head and the continuation, each ending in "\n". `kRoutesOut` is their outputs, each ending in "\r\n". The line ends must stay exactly as before, one per line including after the last, so the expected bytes do not change.

The test then pairs `kRoutes` with `kRoutesOut` in its case table. It should still check that the continuation inherits the head's "[110/2]" and that every line gets CRLF. Other users of `Lines` probably exist elsewhere and need a look before the helper goes.